The main-module tests build scratch directories from a fixed pid-based name under the system temp dir and delete them by hand. Runs can collide or leave files behind. Each test should get its own unique temporary directory that is cleaned up automatically.

Today SchemaStampTest names its root as "bv-stamp-" plus getpid() under temp_directory_path, wipes it in SetUp and again in TearDown. Every test in the fixture within one process reuses that same path. If a test aborts before TearDown, or another process ends up with the same pid, stale files can leak into the next run. The log and quit tests use the same pattern. The prefs tests already have a mkdtemp-based TempDir that removes its directory in the destructor. I would rather lift that into a shared support header than write a second helper.

Moving it into shell::testing and giving it a generic name prefix lets every suite include it, so the prefs include path changes too. The fixture declares `root` as a path and calls `root / "app"`. To keep those expressions compiling unchanged, TempDir gets an implicit conversion to const path&. It already has operator/ for strings. SetUp then only creates the migrations and data directories, and TearDown goes away. The existing schema_stamp assertions stay as they are. What matters is that each test starts in a fresh, empty directory.